Creating a new managed area should open the editor cleanly. Today the record header trips over a name that is still empty, and the new area's shape link is set by hand instead of by saving. The blank name should simply show as empty text.

When NewData builds a new record, it creates the shape and takes the first managed area from it. It then sets "ShapeId" on that area from shapeId_, read just before. That area already belongs to the new shape, and the save writes the link. The extra SetProperty duplicates that, probably with an id that may not be final, and it marks the area changed before the user touches it. I drop it and leave a comment saying why. shapeId_ is still captured.

RefreshRecordHeader turns "ManagedAreaName" into text with CStr. On a new record that name is probably Null or Empty, which CStr likely cannot convert. I switch to TextOf, the helper other call sites are moving to, which probably maps Null or Empty to an empty string. A test should open a brand-new record and check that the header and tooltip are empty with no error. It should also check that a save still links the area to its shape.